The command-line tool has no way to move a document's tables (grupy, kody, kaucje) to or from a spreadsheet. The GUI editor can now export and import sheets, but scripts and batch users cannot. The CLI should be able to write a table to a CSV or XLSX file, optionally including sales counters. It should also read such a sheet back into a new or existing document, by merging or replacing records. Bad rows must not slip in silently.

Today the CLI's `commands` table ends with `report`, after `read` and `ports`, and `printUsage` describes only the transmission and report behaviour. Nothing lets a user turn a table into a spreadsheet or back. The editor already does this through `ExportTable` and `ImportIntoEditor`, so the CLI should probably reach the same exchange code rather than carry its own CSV/XLSX logic. I am adding two entries, `export` and `import`, bound to `runExport` and `runImport`. Their declarations sit next to `runReport` and `runPorts` in the CLI header. Their help lines follow the existing Polish style: `--counters` for export, and for import `-o` naming the target document with `--into`, `--mode replace|merge`, `--skip-invalid`, `--model`, `--no-deposits` and `--decimal`.

The usage text has to state the semantics clearly. Merge is the default and updates records with matching numbers while adding new ones. Replace empties the table first. Any invalid row aborts the whole import unless `--skip-invalid` is given. That all-or-nothing default is the edge case a test should pin down, together with merge versus replace on overlapping numbers, and the handling of the `.csv` and `.xlsx` extensions on export. The implementations of `runExport` and `runImport` still need writing and checking against the exchange API.